The data structures still carry opaque, all-caps names such as BWY60S_RESULT, SOFT_INFO_STR, BWY60S_PARA and BWY60S_FILE_SET. These say nothing about what they hold. Anyone reading the result, parameter and waveform code has to guess what each type means. They should have descriptive names, and nothing the code does should change.

The result helpers ResultIsValid, ResultValue and ResultText take a BWY60S_RESULT. ShowResults also takes a SOFT_INFO_STR for the instrument model. The same names run through the waveform codec, the parameter display and the test helpers. The names are unclear and hide that one struct is the gate measurement results and the other is the selected instrument model. I want GateResults and InstrumentModel, and I want InstrumentSettings and FileHeader for the parameter block and file header. This is a plain rename with no behaviour change. The screen-kind-6 bit table, the index 33 mask and the "*" text for invalid results all stay as they are.

Keeping a typedef under the old names would be smaller, but both spellings would then live side by side. A straight rename is cleaner. The struct definitions probably sit in the records header and need a look. The forward declarations, the member-pointer types in ResultField, WaveformContent and the test fixtures such as ModelNamed, PlainParameters and WavFile all have to follow. The existing tests should pass unchanged apart from the type names. A successful build is the main check that no old spelling is left anywhere.